The frame decoder picks its pixel writer from its own environment variable, separate from the CAMDEV_SIMD switch that picks the other kernels. To force the scalar writer, callers such as the fuzz target have to flip process environment around construction. The decoder should follow the same kernel-set choice as the rest of the library. It should also let callers pick a set for each decoder instance, so one process can check the scalar writer and the vector writer against each other.

Right now the QTR415Decompress constructor sets m_simd once from three things: kHaveVectorPixels, VectorPixelsSupported(), and whether kScalarKernelsVariable is absent from the environment. DefaultKernels() also reads that variable before CAMDEV_SIMD, so there are two overlapping switches. In the fuzzer, MakeDecoder does setenv, constructs the decoder, then unsetenv. That is clumsy and it touches global state. I will drop the extra variable. The decoder will hold a const PixelKernelSet* that starts at DefaultKernels(). A SelectKernelSet(name) method looks the name up with FindKernels. For an unknown name it returns false and leaves the current set alone. DecompressMode9 then takes the vector path only when the set's decoderPixels is kAvx. I prefer this to a bool setter because the writer then matches the same set the colour and defect code use.

The fuzzer calls SelectKernelSet("scalar") and returns nullptr if that fails, so it no longer needs <cstdlib>. The header replaces the constant with a forward declaration of PixelKernelSet. Tests should check three things. The default set name should match for the decoder, CColorProcess_MMX and CDefect. Each available set should report its decoder pixel writer. A rejected name must not change the selection. The property test should also cycle through every set.